Some status and error messages in the registration flow are hard-coded English literals instead of going through the string table: "Data protocol %i required", "Registration", and "Registration OK". The tables-file write error is the same. That means these messages can't be translated and don't match the rest of the UI. They should come from the localized strings like the other messages. The tables-file error should also read as a write error.

Right now CRegistration::Request fails with a formatted literal u"Data protocol %i required" when checkProtocol is set and the answer's protocol number differs from DATA_PROTOCOL_NO. Run sets the status line to a literal u"Registration". CWaiterSession::Register sets the status line to a literal u"Registration OK" before it may start the sync thread. Nearby failures already use GetString(MSG_NO_ANSWER), so these three literals are the odd ones out. The fix is to route them through GetString with new string IDs rather than wrapping literals at each call site, because GetString is how the rest of the file gets its texts. The protocol message still goes through os::WFormat, so its localized text has to keep the %i placeholder for DATA_PROTOCOL_NO.

The same cleanup covers WriteTablesFile, which should report its fopen failure through a string-table entry. Its English text changes from "Tables file create error." to "Tables file write error.", so the LocalFiles test expectation must change with it. The new IDs need entries in the string tables, probably for every language shipped; that still needs a look. A test should pin that the protocol-mismatch failure includes the formatted number. It should also check that the registration status lines come out as the table's texts.